Opening a raw block device for writing today does nothing to stop the host from mounting it at the same moment, or to notice that it is already mounted or claimed. Writing to a drive the host is using can corrupt its filesystem. When the device is busy, the open should fail with a clear "in use" error, and while the program holds the device, the host should be kept from mounting it. Regular image files should open as they do now.

Right now FileBlockDevice::Open calls ::open with either O_RDWR or O_RDONLY plus O_CLOEXEC, and nothing else. A block device opened this way can be written while the host has it mounted, or mounted by the host while we write it. On Linux, passing O_EXCL without O_CREAT on a block device asks for an exclusive claim. The kernel refuses it with EBUSY if the device is mounted or already claimed, and holding the claim keeps the device from being mounted. For a regular file that flag combination is undefined, so I cannot set it blindly. I will stat the path first and add O_EXCL only when S_ISBLK is true.

I will add this as a trailing bool exclusiveDevice that defaults to false, so existing callers do not change. Probably VolumeAccess should pass true for writable device opens. It already handles flock and HostDeviceUse checks, so it is the natural caller. If stat fails, I skip the flag and let open report the error. The stat and the open can race, but only across a path swap. A test should pin down two things: a regular file opens normally with the flag set, and a busy block device gives EBUSY through errnoOut.